Importing an MP3 into a movie always opens the file straight from the real disk. The rest of the toolbox reads files through its own chosen file system. The import should honour whatever file system the caller uses, so that it matches the other readers and can be tested without real files.

Right now ImportMp3File builds a RealFileSystem() on the spot and passes it to OpenDataFile. It then checks that the result is MPEG audio and hands the open file to ImportMp3. That hard-wires the disk into the one entry point that names a path. Movie reading is to take a file system as well: ReadMovieFile is to get ToolboxFileSystem() from NewMovieFromFile, and flatten planning is to clone through one too. So the MP3 path should match them. I'll take a FileSystem& as the first parameter, mirroring those other calls, and pass it to OpenDataFile. I prefer this over a default argument or a global, because an explicit parameter keeps the choice with the caller.

MovieImportFile has to pass ToolboxFileSystem() and include its header, and the header comment should say the path is absolute within that system. Nothing else in the function changes. The paramErr checks stay, and couldNotResolveDataRef still maps to badFileFormat. A test should run the import on an in-memory file system. It should confirm that a file present only there imports correctly, and that a missing file or one that is not MPEG audio gives badFileFormat.